The fixed-size event block fills in each MIDI record's kind, size, frame offset and bytes by hand. This duplicates what the general event block builder already knows. Record construction should live in one place, so the two paths cannot drift apart in how a MIDI event record looks.

Today the FixedEventBlock constructor walks every slot in records. For each slot it sets kind to EventKindMidi, sets recordSize to sizeof(MidiEventRecord), and points the matching layout.eventPointers entry at it. Then add() writes frameOffset and the three midiBytes into the next slot and bumps layout.eventCount. That is a second copy of the knowledge of how a MIDI record is laid out, and the builder in EventBlockBuilder.h probably holds the same knowledge. I'll have add() assign a whole record from midiRecord(offset, byte0, byte1, byte2). For that to work, midiRecord must exist in EventBlockBuilder.h and must set kind and recordSize itself. I still need to confirm that.

Once whole records are assigned, the constructor only needs to wire up the pointers. I'd keep the pointer setup there because the pointers into records stay fixed. One gap: slots not yet written no longer carry kind or recordSize. That is harmless only if nothing reads past eventCount, which I should check. add() still does no bounds check on eventCount, so the change doesn't affect overflow either way. A test should add a message and compare the stored record field by field with one built by the builder, including kind and recordSize.